Raster is a frame of a picture: a bitmap with its info record, an optional alpha plane and an optional selection mask. Today it also carries every image operation as a member function, including rotation, quarter turns, mirror and flip, crop, canvas expansion, mixing, resize, shear, border, fill and filters. This makes the class large and ties every caller to one growing header. The operations should become free functions in their own headers, each taking the raster as an argument, with the same results as now. Tests and the operations table should call them in that form.

Raster's header declares quarter turns (RotateLeft, RotateRight, Mirror, Flip, ApplyOrientation), geometric transforms (Rotate, Resize, Crop, ExpandCanvas, Mix, Shear, AddBorder, BSplineWeight) and flood fill as members, next to the pixel access and codec support. The header's own comment says that every operation works on the frame. Callers such as the operations table and the worker tests invoke these as `img.Rotate(90)` or `m.Mirror()`. The geometry tests I am about to edit do the same: `turned.Rotate(90)`, `right.RotateRight()`, `img.Crop(...)`, `img.ExpandCanvas(...)`, `base.Mix(top, 1, 0)`.

I want Raster to hold the data and its accessors, and nothing that only transforms it. Each operation will become a free function in the `vex` namespace whose first argument is the Raster: `Rotate(img, angle, dest)`, `RotateRight(img)`, `Crop(img, l, t, r, b)`, `ExpandCanvas(img, w, h, fill, alpha, index)`, `Mix(base, top, x, y)`. The quarter turns and orientation handling go in image/Orientation.h, and the transforms go in processing/Geometry.h. Resize, fill, filters, tone and colour get headers of their own under processing/. Anything that needs an operation then includes just that header.

One option is to keep the members as thin forwarders for the transition. I am not doing that, because it keeps the header's dependency surface and leaves two spellings for everything. Free functions get nothing private, so some members they used need a public route. The one I know of is the stored key colour. GetTransColor resolves a transparent index through the palette, but the operations copy the field as it is stored. That calls for a small accessor, GetStoredTransColor, that returns `info_.transColor` directly. Other private state the moved code touches still needs a look when I move each function body.

The resize method constants Bilinear, NearestPixel and Bicubic go away along with the Raster member declarations. They probably move into the resize header, but I need to check every caller that uses `Raster::Bilinear`. The header comment also needs rewording so it points at the new homes.

The operations table now builds lambdas like `[](Raster& m, A a) { return Rotate(m, F(a, 0)); }`. The preset macro calls `KernelFilter(img, ...)` through RunPreset. That file includes all the new processing headers. The table's worker-code bindings are being dropped in the same pass, and the progress-poller tests switch from RunWorkerOperation to RunFrameOperation with a table operation. In those tests the expected frame is built with `Rotate(want, 90.0f)` and the held operation calls `Mirror(f)` on a CFrameImage. That only compiles because CFrameImage derives from or converts to Raster&, which I should confirm. Argument order and defaults must match the old members exactly: the destination pointer is still optional, and ExpandCanvas still takes fill, alpha and index in that order.

In this test file only the calls change, plus the two new includes. The expectations stay exactly as they are, and that is the point: they pin the behaviour across the move. A quarter turn through Rotate(…, 90) grows each side by two and contains the RotateRight result. Uncovered corners take the key colour with zero alpha, or the bottom-left colour when there is no key. A destination leaves the source untouched, and the 180-degree case gives 9 by 7 because sin(pi) is not exactly zero. An empty raster fails. Crop clamps and orders its rectangle and rejects empty widths and heights. ExpandCanvas centres with the odd row on top and the odd column on the right, and refuses to shrink. Mix honours transparency and both images' selections. If any of these fail after the move, the relocated body has drifted, most likely in the key colour it reads.